DfType is a plain integer today: versions are the constants kDf1..kDf3 and kUnknownVersion, the code does arithmetic on them, and it prints them directly. It should be a proper enumeration, so versions cannot be mixed up with ordinary integers. Test names and the "Warning!: Error in OpenDF<n>MIS" reader message must still show the plain version numbers 1, 2 and 3.

The typed ASCII reader fault tests rely on V::number being an integer. They shift it to build a version bitmask, 1u << (number - 1), and pass it to std::to_string to build the expected "Warning!: Error in OpenDF…MIS" message head. Once DfType becomes a scoped enum (DfType::Df1 and so on), neither use compiles: there is no implicit conversion to int, and std::to_string has no overload for the enum. The Version structs now carry DfType::Df1 and the rest, so V::number has that enum type. Casting each use would spread static_casts everywhere. Instead I go through versionNumber, the same helper the version-name generator and the benchmarks use, so the 1-based number comes from one place.

The bit for each version has to stay the same (Df1 → bit 0, up to Df3 → bit 2), or the FaultRow.versions masks would select the wrong rows. The expected message text has to stay the same too. The existing checks, including the nonzero "checked" count, already pin both down.